The demo database generator accepts at most 100,000 servants. That is too small to show how the payroll and the return-file import behave at a realistic large scale. The limit should rise to 1,000,000. Every servant in a demo of any allowed size must still have its own registration number and a valid CPF of its own. A demo at a size that already worked must come out exactly as before. The return file's deliberately unmatched lines must really stay unmatched at the largest size. Generating and recognising a large demo should not hold everything in memory at once.

Today `ValidarOpcoes` rejects more than 100,000 servants. `CriarBancoDemo` builds a whole `std::vector<Servidor>` before writing anything. `MontarRetorno` takes that vector and builds every line of the return file in a `Retorno` held in memory. `RetornoDeDemonstracao` reads the entire file with `LerLinhas` only to inspect its header. At 1,000,000 servants all of that grows tenfold. So I want servants drawn one at a time by index and the return file written line by line. Recognising a demo return file should only need its first few kilobytes.

The harder part is the registration numbers. As I understand the scheme, the first 100,000 servants each take one number from a block of nine starting at 10. That spreads them up to 900009 and leaves gaps, as deleted servants would. The return file then invents unknown registrations with `Entre(990000, 999999)`, a range no servant ever reached. Six digits give exactly 1,000,000 numbers, so the largest demo needs every one of them. That means the unused range disappears. I considered a seventh digit, but the return layout and `MatriculaDe` are built around six. Changing them would also change every existing demo.

So I keep the first 100,000 servants on their block positions, so that smaller demos are byte-for-byte unchanged. Later servants fill what is left in a fixed order: the numbers above the blocks, then the gaps inside the blocks, then 0 to 9, and last 990000 to 999999. I need a mapping from index to number and an inverse from number to index. The inverse returns -1 past the end, so the import side and the test can ask who owns a number. `MatriculaDe` has to move out of the anonymous namespace for that. For the return file, a drawn number in the high range is only unknown while the demo is smaller than the range's owners. Near the full size it belongs to someone, and only a wrong check digit keeps the line unknown. The per-servant return generator must count those lines truthfully either way.

CPFs need the same guarantee: `Cpf(semente, i)` must give valid and pairwise distinct values for all 1,000,000 indices. I still need to check whether the current derivation collides at that scale. The unknown lines draw CPFs with `semente + 1`, and I will confirm that nothing relies on those never clashing.

The validation message should quote the new limit from a single constant, not a literal. The existing test case for "servidores demais" has to use 1,000,001 instead of 100,001. Writing the database and the return file servant by servant also lets the previous month and the return detail run beside the other half of the work. A shared failure flag stops both halves early.

The tests should work without a database. One walks every index up to the maximum and checks several things: each number lies in 0 to 999999 and is never reused, the inverse maps it back, and each CPF is valid and unique after sorting. A SHA-256 over the first 100,000 numbers pins that they never change. The inverse of 1,000,000 must be -1. A second test generates return lines for 30,000 servants of a 30,000-servant demo and of a full-size one. It recounts lines whose number maps to no servant in range, or whose check digit differs from `MatriculaDe`. That count must equal what the generator reports, and it must be more than a handful.